The benchmark programs time their steps with a shared helper whose clock function has the very generic name `Now`. That name says nothing about where it comes from, and it may collide with other code. I want the clock helper to have a clearly bench-specific name, used the same way in every benchmark. The events-page load, sort and save timings must keep measuring exactly what they measure today. This matters because those load figures are how the faster event-file reading gets judged.

The events-page benchmark's `Measure` runs `kRounds` rounds. Each round selects the "Bench" file and times `LoadEventFile`. It then refills `m_listDates` in file order and times `SortEventList`. Last, it types a `Saved%d` name and times `SaveEventFile`, then deletes that file and its combo entry. Every interval is `Now()` after minus `Now()` before, with `Now` coming from the bench timing header. I'm giving the clock a bench-prefixed name in its own header. `Now` is a bare free function that tells a reader nothing, and it could probably shadow or clash with something else pulled in by the app headers. I'd rather rename it than wrap it in a namespace in only one program. The document benchmark uses the same helper for its save, open and copy timings, so it has to switch in the same step, or one of the two programs stops building.

Nothing about what gets timed should move. Each pair of clock reads stays around the same single call, and the file deletion stays outside the timed save. This is worth getting right now because `LoadEventFile` is about to read the whole "Events" section in one profile call instead of one call per key. The load column is where that difference should show. A check should confirm that both benchmarks build and still report the same set of timings. I also want any other user of the old header found and switched over.